The codebase is carrying duplicate small pieces. Hex-digit parsing is written out separately in more than one place, and the self-test suite has a test about other game pads being kept out while the self-test pad exists, which is being retired. The goal is one shared hex-digit helper used everywhere, and a self-test suite without that case. Parsing behaviour must stay the same.

This is a tidy-up pass. Two parsers each define their own digit converter, `hex_digit` in one and `hex_value` in the other. Both accept 0-9, a-f and A-F and return -1 for anything else. I'm pointing both at a shared `hex_digit_value` from the text utilities header, so each `parse_hex` and `parse_hex_bytes` still rejects any non-hex character exactly as before.

In the self-test suite, `WhileTheSelfTestPadExistsOtherPadsDoNotPlay` attaches a virtual game controller named "Pad A" with 6 axes and 15 buttons. It starts the self-test with "100" and expects `host_pad_slot_by_device` for that pad to be null while slot 0 holds a joystick id. It then detaches the pad by hand in a loop at the end. I'm removing it from this file. Before I do, I still need to check whether the pad-exclusion rule has coverage somewhere else. If it doesn't, the behaviour goes unpinned and should get a test where pad handling lives. The remaining self-test cases, such as the volume demo, need no change. A build and test run should confirm that the hex parsers still round-trip mixed-case input and still fail on odd or invalid characters.